The end-to-end tests leave temporary directories behind under TMPDIR (or /tmp). Most command-line tests create a fresh directory, write documents, error captures and status files into it, and never remove it. The one test that does clean up only manages it when it runs to the end. A failed assertion that returns early skips the cleanup. Repeated runs pile up clutter in the temp folder. Every temporary directory a test creates should be removed along with its contents whenever the test ends, whether it passes, fails or returns early.

Today `MakeTempDir` calls `mkdtemp` on a `docoutline-e2e-XXXXXX` pattern under TMPDIR or /tmp. It returns the path, or an empty string on failure, and nobody owns the result. The command-line tests just take the string and move on, so nothing removes the directory. The memory-exhaustion test calls `std::filesystem::remove_all(dir)` as its last statement. `RunTool` unlinks exactly `stdout` and `stderr` and then calls `rmdir`, which fails quietly if anything else ended up in the directory.

I could add a `remove_all` to the end of each test, as the memory test does, but that breaks in the same way it does there. `ASSERT_*` returns from the test body, so `DocumentLockedByAWriterIsNotRead`, with its `ASSERT_GE(fd, 0)`, would still leak on failure. Cleanup has to be tied to scope, so I'm replacing the function with a small owning type, `e2e::TempDir`. Its constructor does the `mkdtemp` and its destructor removes the tree. Copying is deleted so two objects can never delete the same directory. At each call site I bind `const std::string& dir = temp.path();`. That keeps every later `dir + "/..."` expression unchanged and keeps the edits mechanical. An implicit conversion to `const std::string&` lets the object be passed straight to `WriteDoc` or `RunTool` where that reads better.

The destructor has to be quiet and tolerant. If `mkdtemp` failed, `path_` stays empty and there is nothing to remove. That keeps today's behaviour of an empty path rather than throwing in the constructor. Removal goes through the `std::error_code` overloads so nothing can throw out of a destructor. Before removing, I reset the directory's permissions to `owner_all`, because a test may have made it unwritable or unreadable, and `remove_all` would then fail. That reset only covers the top directory. A test that locks down a nested subdirectory would probably still leave something behind, so I'll check the tests for `chmod` on subpaths.

Beyond the test file, `RunTool` itself should use the same type for its capture directory. That lets its hand-written `unlink`/`rmdir` sequence go, and it becomes correct even if extra files appear. The memory test drops its trailing `remove_all`, and the implementation file needs `<filesystem>`. One lifetime detail matters: `temp` must outlive every use of `dir`. A reference into a temporary would dangle, which is why each call site keeps a named `temp` object.

For verification, the existing tests should behave exactly as before, since only setup and teardown move. A focused check would construct the object, write a file into it, then make the directory read-only, let the object go out of scope, and assert that the path no longer exists. A run of the whole suite should leave no `docoutline-e2e-*` entries in TMPDIR, including when a test is forced to fail partway through.